When a loop body rebinds names in the outer variable map, the frame kept from the last iteration is reused only when it holds exactly the one name being rebound. An iteration that rebinds several names, or a different one, falls back to building a fresh frame. That throws away the lookups remembered in the old frame. The kept frame should serve again whenever it still sits directly over the same base. Its other names should be reset to the base's bindings, so that remembered lookups keep answering and repeated iterations stay cheap.

Today rebindFrame reuses the frame only if the head is unique, lies directly over base.head_, has frontCount of exactly 1, and that single entry's key equals the name. In every other case it returns false and rebindOver builds a new frame, losing the LookupMemo state that lives in the old head. Since no name comes or goes when each front entry is rebound where it lies, the remembered lookups stay valid. So I can reuse the frame more widely. I set the named entry to the new value and reset every other entry to whatever base binds for its key, which findHashed with the stored hash gives. Those names were bound over base, so base must bind them, and an assert documents that. If the name is not yet held, it is bound in front through set. In set, when the head is unique and the name is already in front, I rebind in place instead of going through own(), which keeps the memo intact as well.

I also require that the frame have no trie of its own (head_->root null) and that base.head_ be non-null, since only then does "lies over base's very head" mean what I want. The common single-name case stays inline. The loop over every entry goes into a noinline rebindEach so the fast path stays small. The header comment and the comment on rebindOver need updating. Tests should cover loops that rebind two names alternately, loops that rebind a name the previous iteration did not, and a check that stale values from the last iteration never leak into lookups of names that are not rebound this time.